VarBstrFromDate ignores its flags argument, so callers can't get the date alone or the time of day alone. Passing VAR_DATEVALUEONLY or VAR_TIMEVALUEONLY should give just that half, even when it is the epoch day or midnight, as callers expect from the standard API.

Today VarBstrFromDate leaves its flags parameter unnamed and decides both halves from the value alone. hasDay is true when the truncated date is nonzero, and hasTime is true when the hour, minute or second is set. So the epoch's midnight prints as a time, and 1/1/2000 at 6 PM always prints both halves. A caller asking for only one half has no way to get it. I'll name the parameter and use it to force each half on or off, not write separate formatting paths, so the existing formatting code for each half stays as it is. The date-only flag wins if both are passed. Date-only forces hasDay even for day 0 and clears hasTime. Time-only clears hasDay and forces hasTime even at midnight.

The two flag constants need declaring in the header next to the prototype, as 0x1 and 0x2. Tests should pin the awkward cases: day 0 with date-only gives 12/30/1899, and a whole day with time-only gives 12:00:00 AM. They should also show that flags of 0 keep the current output, for example 0.0 as 12:00:00 AM and 36526.75 as 1/1/2000 6:00:00 PM.